The GData test server can only aim faults at a request path, so a test cannot make just a later page of a feed fail. That page might fail with a status, go unanswered, stop half-way, or arrive whole but broken off. Tests also need to drop any faults they never used, so these paging errors can be exercised without affecting the first page.

Today the test server header offers faults keyed on a path substring, optionally narrowed by method, with the cut-body fault among them. Every page of a feed shares one path and differs only in its query (start-index). So a fault meant for page two hits page one first. I want a single call that takes both a path and a query substring, plus a kind: a status, a drop, a cut body, or a malformed body. A separate method per kind would copy the same matching arguments four times, so one enum is the better shape. The status argument only counts for the Status kind. Since an empty query substring matches any query, the existing faults should behave as they do now.

A clearFaults call has to go alongside, so leftover faults from an aborted step don't leak into the next one. The server side then needs to read and match the query and to know what a malformed answer is. That needs a look in the request handler that calls takeFault. A test should show that page one succeeds, that only the matching start-index page fails, and that count limits how many times it fires.